Connecting to an SQLite installation gives the wrong answer in two cases. If another program holds the database file, for example a writer in rollback-journal mode, the connect reports "not connected" instead of "busy". The operator then sees a broken installation when the cause is only temporary contention. If the system calendar file exists but is empty or lacks the calendar tables, the connect succeeds, and the evaluations later run against a missing calendar. The connect should report busy (-54) when the database is held by someone else. It should fail as not connected when the calendar file does not actually hold the calendar.

DbSqlite_Open already refuses paths that do not name a regular file. It sets a 5000 ms busy timeout and turns on extended result codes. It then runs "pragma journal_mode=wal", and any failure there becomes DB_NOT_CONNECTED. That is right for a file that is not a database. But when another connection holds the file in rollback-journal mode, the pragma fails with SQLITE_BUSY or SQLITE_LOCKED once the timeout expires, and that case gets reported the same way. Every other statement maps busy to -54, so the connect should as well. Extended result codes are on, so I must compare only the primary code, rc & 0xff. I'll add a small helper that checks for BUSY or LOCKED and reuse it in both places.

The second gap is the attached QvSystem file. The ATTACH succeeds on an empty file, and on a file that holds unrelated tables. The PostgreSQL side probes the calendar with a zero-row select and will now check both Qvt133Bak and Qvt133Kal. I'll use the same probe here after a successful attach: prepare "select 1 from QvSystem.Qvt133Bak, QvSystem.Qvt133Kal where 0" and step it. Anything other than SQLITE_DONE closes the handle and returns not connected, or busy if the helper says so. An unknown table fails at prepare, and rc keeps that code. I have to reset st to nullptr after the earlier finalize so the probe starts clean. The existing !attached branch stays as it is.

Tests should cover three cases. An empty QvSystem.db must give DB_NOT_CONNECTED, and so must one with only Qvt133Bak. An exclusive transaction held by another handle in journal_mode=delete must make the connect return DB_BUSY. After the other handle commits and closes, the connect must return DB_OK.